Settings reads are spread across the UI logic as raw GetProfileInt calls, each with its own section, key and default. Defaults for the same setting can drift apart between screens. The baseline "last saved" value in the raw-values view should be read the same way the attribute page reads it, with one definition of key and default.

In BuildViewContent I currently compute row.lastSaved by calling store.GetProfileInt with record.serial as the section and BaselineKey(a.id) as the key, default 0, then masking with 0xFF. The same expression appears in ReadRowState on the attribute page. Each copy repeats the key, the default and the mask, so they can diverge quietly. The sibling files are moving to typed accessors from config/settings.h, and this file should follow them. I will call SavedValueShown(store, record.serial, a.id) here, the same helper ReadRowState switches to, so both views stay identical by construction.

Once that call is gone, this file no longer refers to keys or to GetProfileInt, so I can drop the config/keys.h and config/settings_store.h includes. SettingsStore still appears in the signature, so I need to check that its declaration still arrives through another header. A test should pin the behaviour down: a missing entry gives 0, and a stored value above 255 is reduced to its low byte, matching what the attribute page shows for the same attribute.